The web server does more work per request than it needs to, and the test suite pins down too little of what must stay true when that is trimmed. Each answer should cost less: less per-request setup and less shared locking when stamping the Date header. Every visible behaviour must stay as it is: listings stay whole under concurrency, bodies of every size arrive intact, links beneath the folder stay refused, and long request lines are still read. Stopping and starting a server must serve the folder found at its path then, not an earlier one.

Today each request a DirectoryHandler answers probably starts by opening the served folder from its path, then resolves the item beneath it. The Date header is left to the library, which formats it through gmtime_r and its lock on every response. A request's method and header values are copied into std::string, and the header lambda builds a std::string name before every lookup. None of this is wrong, but it is paid on every hit. I want to cut it without moving any behaviour a client can see.

My plan keeps the folder descriptor open in the handler, in an atomic int with -1 meaning not yet opened, and hands it out through a small accessor. I make the handler non-copyable so the descriptor has a single owner. I prefer this to opening and caching per thread, because one descriptor is simpler to release. The catch is that a cached descriptor pins the folder as it was when opened. If someone renames the folder and puts a new one at the same path, a restarted server would keep serving the old tree. So the handler needs a way to let go of the folder while no request is running, and stopDaemons calls it after the daemons are stopped. The next request then looks the folder up by path again.

For Date, I keep a thread_local buffer and reformat it only when the second changes. That needs a formatter that writes into a fixed array of kHTTPDateLength plus a NUL, next to httpDate. Request::method becomes a string_view, and header takes a const char* and returns a string_view into the library's storage, valid as long as the request. Handlers that keep a header value past the answer would need a look, but answer() consumes them at once.

Since the trimming touches shared state, the tests have to carry the guarantees. Listings at "/" and "/sub/" are fetched once, then 24 times in parallel, and every body must match the first. That catches a shared descriptor whose read position or directory stream is reused across threads. File bodies are checked at 0, 1, 65535, 65536, 65537 and 3 MiB, which probably brackets the point where a file stops being read into memory and is sent from the descriptor instead. Each is checked for Content-Length, exact bytes and Connection: Close, with HEAD giving the same length and an empty body. HTTP dates are checked both ways for the epoch, one second before it, the RFC example, both ends of 29 February 2000, a 2024 leap day and the end of 2099. That covers the new formatter and the parser's day arithmetic.

Resolving beneath the folder gets its own test on a small tree, run through both openBeneath and openByWalk. Plain files and a subfolder open. Every symlink is refused, even one pointing inside the folder or in a middle component. A fifo, a missing name, a path through a file and a missing middle folder are also refused. Running both ways over the same cases keeps the fallback walk in step with the direct open.

Two more tests cover the edges. A request whose path runs past 6000 characters, with percent escapes and a 400-byte padding header, must be read whole and answered 404, not rejected as oversized. Whether the daemon's per-connection memory allows that still needs a look. The lifecycle test starts on port 0, serves "first", stops, renames the folder and writes a new one at the path, restarts on the same port, and must then serve "second". That pins the release on stop.